Converting UTF-16 text to Shift_JIS is slower than it should be. Each unit costs a room check and a branch on whether it becomes one byte or two. Japanese text mixes one-byte and two-byte characters unpredictably, so those branches mispredict often. Long ASCII stretches also go one unit at a time. Large UTF-16 inputs are common, so this conversion should run noticeably faster. The output must stay byte for byte what it is today, including how an odd trailing byte and unmapped units are handled.

Today `Utf16ToSjis` builds each unit from two little-endian bytes and looks it up in the `UnitTable`. It asks the writer for two bytes of room with `w.Room(out, 2)` and then calls `PutSjis`. The table keeps each entry as a value: a single byte as 0x00XX, a pair as lead << 8 | trail. `PutSjis` branches on `code > 0xFF` to decide whether to write one byte or two. That is one room check and one data-dependent branch per unit. On Japanese text the branch has no pattern to learn, and the room check is pointless because `RunConverter` is already given `units * 2`, the most the output can need.

I want the store to be branchless. If the table holds the bytes in the order they are written, lead | trail << 8 for a pair and b for a single byte, the writer can always store both bytes and advance by 1 + (bytes > 0xFF). That test is exact because a trail byte is never zero, so a pair's value always exceeds 0xFF and a single byte's never does. The second byte stored for a one-byte character is scratch that the next character overwrites. I rename the field to `bytes` so nobody reads it with the old meaning, and change `BuildUnitTable` to pack bytes[0] | bytes[1] << 8.

Storing two bytes every time needs room for them, and the bound holds. Before unit k, out is at most 2k bytes from the start, so the stores reach at most 2k+1, which is inside `units * 2`. That lets me drop the per-unit `Room` call entirely. `Utf8ToSjis` also calls `PutSjis`, and I still need to check that it always has two bytes of room at each call. The overshoot only matters at its very end, and its own sizing still needs a look.

ASCII is the other cost. Code page 932 keeps ASCII as it is, so under SSE2 I test eight units at once: mask with 0xFF80 and compare to zero. If all eight pass, I pack them to bytes with `_mm_packus_epi16` and store eight bytes. The same bound covers this store, since out ≤ 2i and the store ends below 2(i+8). A block that fails goes unit by unit through the table, and the plain loop handles the tail and builds without SSE2.

I move the unit read into a small `UnitAt` that uses memcpy and swaps on big-endian hosts, so the scalar paths agree with the little-endian vector load. I considered keeping the branch and only adding the ASCII fast path. Mixed Japanese text would gain little from that, so the table layout change is the core of this.

Tests should compare the output against the one-unit conversion for every unit 0 through 0xFFFF, covering single bytes, pairs and unmapped units. They should also cover:
- inputs whose length is not a multiple of eight, with some not a multiple of two (the odd byte ignored);
- an all-ASCII block next to a block holding one unit at 0x80;
- U+0000 inside a block;
- alternating one- and two-byte characters, to catch a scratch byte left in the output.

In every case the final output size must match what the old code produced.